Reading a deck through the file reader can still get stuck or exhaust memory on bad input. A path naming a device such as /dev/zero or a FIFO is accepted as if it were a file, and opening a FIFO waits for a writer. A line of any length is read whole. Such paths should fail at open with "75..パス名が無効です。". A line longer than a fixed maximum should fail with "14..文字列領域が不足しています。" and reading should continue after it. The handling of an unclosed quote in a later field should also be settled by tests.

Today the reader turns away a missing file, a path through a regular file, and a directory, and each case has its own message. Anything else that exists gets opened, including character devices and FIFOs. The current test feeds a 10 MiB line of 0x88 bytes and expects the whole line back as half as many double-byte characters, so there is no upper bound on line length. A source with no line end, such as /dev/zero, would probably be read without end. A FIFO blocks in open until a writer appears.

I want two limits. Opening for reading accepts only regular files, and everything else gets the same "75..パス名が無効です。" the directory case already gives. A single line is capped at clsFileIO::kMaxLineBytes bytes. The deck test's overlong case uses 1024*1024+1 characters, so the cap is probably 1 MiB. Refusing the open is better than adding timeouts or read cut-offs, because it stops the FIFO before it can block and gives the user one clear message. For the line cap, I would rather skip the line with an error and keep going than stop the whole file. A single bad line then costs only that record, and EndFile, CountRecord and the records after it stay consistent.

The edges have to be exact. A line of exactly kMaxLineBytes is still read in full. One byte more is an error. After that error the next ReadLine returns the following line, "end". A final overlong line with no terminator also gives the error and then leaves EndFile true. CountRecord should not care about length, so a file with two long lines, "end" and a trailing long line counts 4. For /dev/zero and the FIFO, the test creates the FIFO with mkfifo in the temp folder. Opening it in the old code would hang the test, and that hang is exactly what the new check has to prevent.

For ReadData, I add cases for unclosed quotes beyond the first field. An unclosed quote in the second field, "3,\"001", gives no fields. In "3,001,a,\"b,c," the quote is kept as text: the fields are 3, 001, a, "b, c and an empty last one. This matches the deck-level case where an unclosed quote in a name reads as text. I still need to check that the parser's rule produces both outcomes.

There is also some tidying. The fixture's local path(name) only wrapped file(name) and hid TempFolder::path(), so callers had to write Fixtures::TempFolder::path(). I drop the wrapper and call file() and path() directly. The random 1 MiB case and the 10 MiB huge line go away. Random bytes are the deck fuzzer's job, and the huge line is replaced by the boundary test above. QRandomGenerator and QTemporaryDir are no longer needed. QFile is needed for encodeName, and sys/stat.h for mkfifo.

Outside this file, the deck opener now reports "ファイル読み込みエラー " for a non-regular path, while a missing file still gives an empty deck and no message. I still need to look at where the deck loader turns a reader error into that message, and at whether the Cp932 and fuzz tests lost anything they depended on. The tests here must pin the exact error strings, that reading goes on after a too-long line, the record count, and that the FIFO open returns instead of waiting.